When cut lines come from imported times, for example a label file with times like 6.123456 s, each time now keeps its sample position inside a frame. The gapless (sample-exact) part files ignore that position today. They still cut at frame starts, so each part holds whole frames rather than the samples from its label's time to the next one. With Gapless Parts ticked, each part should hold exactly the samples between its two cut times, and its header frame should say so to decoders. Then imported album splits line up to the sample.

Right now BuildSampleExactPrefix takes the PartTable, the part number p and a ByteRange. It reads part p's first frame from parts.First(p). The only samples it trims are the source's padding, and only at the end of a part that holds the source's last frame. A cut offset (parts.CutOffset) therefore never reaches the header: the builder only knows frame-aligned parts. To fix this I want to compute, separately, what a sample-exact file of part p holds. That means its first frame, its end frame, the byte range, the samples to skip at the start of the first frame and the samples to drop at the end of the last. The builder then takes that span in place of parts/p/range. I prefer this to teaching the builder about cut offsets itself. It keeps one place that decides the frames and bytes, the writer can use the same range, and the builder stays a pure function of frames plus trims.

For the span, a cut with no offset is just its frame's start. When neither the part's cut nor the next cut has an offset, the span must equal the plain part exactly: PartByteRange's bytes, frames First(p) to Last(p). For an offset, I place the sample with floor division, so a negative offset lands in the previous frame with a positive skip. The part then starts at that frame and skips those samples. The part before ends with the same frame, dropping samples from the skip to the end of the frame. A boundary past the indexed frames ends the part at the indexed audio with nothing dropped. If PartByteRange gives nothing, or the offsets leave no frame in the part, there is no span. The header's delay field has 12 bits. If a delay would not fit, the part stays plain with Stream as its reason, and the comment should say so.

Tests: a UI test imports times 2.5 and 6.123456 on sample.mp3, ticks Gapless Parts and splits. It then reads each output's tag and checks frames × spf minus delay and padding. The expected sample counts are 110250, then 270044 − 110250, then the rest of the audio before the source's padding.